When a C++ standard exception is turned into a language error, its message is copied while new values are being allocated. A collection during that copy could reclaim message memory that only the exception refers to. The copy must be reliable. Tests also need to see allocation since the last collection.

The heap interface can report collections run and heap size, and it can force a collection. It has no way to hold collection off. Converting a std::exception means reading e.what() and building a message_error. Those allocations can trigger a collection. The exception object probably lives outside the collected heap, so the collector would not see any collected memory that only it points to, and could free it mid-copy. Making exception storage a root is not something I control. A scoped guard that pauses collection for the short copy is simpler. It is a non-copyable class whose constructor calls ensure_init and GC_disable, and whose destructor calls GC_enable. In the non-GC build it does nothing.

I'm also adding heap_bytes_since_collection, which wraps GC_get_bytes_since_gc and returns 0 without GC. It lets a test check that allocation inside the guard does not raise heap_collections. The guard's cost shows in the growing byte count. A test should also check that nested guards still re-enable collection once the outer one ends. I believe libgc counts disables, but that needs a look.